The ethernet tests write their files (the settings folder for the scramble-key test, session config files, the save/load round-trip file, the backup file and the load-check files) straight into the shared test temp folder under fixed names. When two runs of the suite happen on one machine at the same time, such as parallel CI jobs or two developers, they overwrite and read each other's files and fail at random. Each run should keep its files in a folder of its own, so that runs never share a file.

Today every path in these tests is built as ::testing::TempDir() plus a fixed name: "eth_key_ini" for the settings folder, the prefix plus "_session.txt" from the fixture's newConfigFile hook, "eth_never.txt", "NETCFG_roundtrip.txt", "NETCFG_BACKUP_session.txt", and whatever names the load-check test writes. That folder is the same for every process on the machine, so the names are the same too. If one run writes NETCFG_roundtrip.txt while another is between its Save and its Load, the second run reads the first run's file, or finds it deleted. The tests are right for one run alone; the folder is what two runs share.

The project has a test support helper, mzt::test::TempDir, that makes a folder with a given prefix. I'll use it from one small function, TestDir(), in the anonymous namespace. It holds a function-local static TempDir("mzt_ethernet_") and a static string of its path with a "/" appended. The slash matters: ::testing::TempDir() ends in a separator, and every caller concatenates a bare name onto it, so TestDir() has to keep that form for the call sites to change in name only. Making both values function-local statics means the folder is made the first time a test asks for it, once per process, with no order-of-initialisation worries across the file. Whether the helper removes the folder when the process exits needs a look in its header. I'd expect it to, which would also stop old files from piling up.

I thought about keeping the shared folder and putting the process id into each file name. But that would touch every name and the backup-name logic, and a folder per run does the same job in one place. Per-test folders would be more than I need, since the tests in one process run one after another and already use different names.

One coupling needs care. SaveThenLoadRestoresTheConfiguration checks that the question text names the backup file and then reads that file. The backup path comes from the fixture's newConfigFile lambda. So that lambda and the test's expected backup string must both use TestDir(), or the find on questions[0] fails. The same goes for the key test: the mkdir of eth_key_ini now happens inside the run's folder, and MZT.ini is written under it, so the folder has to exist before mkdir runs. Calling TestDir() in the same expression makes sure of that. LoadChecksTheWholeFileAndKeepsWhatItDoesNotName takes TestDir() as its dir, and its write lambda stays the same. Reflowing the Save call on eth_never.txt onto one line is only formatting.

Nothing outside this file has to change for this, as long as the helper is already there to include. Other test files that use ::testing::TempDir() with fixed names probably have the same problem and are worth a check later, but that is not part of this fix.

The tests themselves already pin down the behaviour: every ethernet test should pass unchanged with its files in the per-run folder. The real check is that two runs of the binary at the same time both pass. Looking in TMPDIR after a run, I should find the files only under a mzt_ethernet_ folder, and, if the helper cleans up, not at all.